When the program is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT just after starting a printer or preview command in its own process group, the ending handler can miss that command and leave it running. Every started command group should be ended along with the program.

Today spawn_child starts the child with posix_spawn, and only afterwards do the sinks (PipeSink, PreviewSink) copy started.pid into printer_child_group. Between the spawn and that assignment, an ending signal can run the handler. The handler ends whatever group printer_child_group names, so it misses the child that has just started. I want the group recorded inside spawn_child and the ending signals held across that window. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT before posix_spawn. I set printer_child_group when the spawn succeeds and own_group is set, and then restore the old mask. Passing the saved mask with POSIX_SPAWN_SETSIGMASK keeps the child from inheriting the blocked set. A failed spawn leaves printer_child_group unchanged.

The two sinks drop their own assignments, and the header comment for spawn_child needs to state this new duty. A test should send an ending signal straight after spawn_child returns and check that the child's group is ended. It should also check that the child does not start with those signals blocked.